The elastic volume-weighted moving average does not recover after one bar with a huge volume has left its window. Later closes are weighted as if the old volume were still partly counted. Once the outlier is out of the window, the average should again weight each bar correctly.

Evwma probably keeps a running volume sum by adding each new bar's volume and subtracting the one that drops out. With a volume like 1e20 followed by unit volumes, adding 1 to 1e20 is lost to rounding. Subtracting 1e20 later then leaves a sum that is not the true window total, perhaps zero or a stray value. Every later step uses (sum − v)·prev + v·close over sum, so the weights stay wrong long after the outlier has gone. Tracking the sum more carefully, for example with compensated summation, would still drift in some cases. I would rather re-add the volumes currently in the window on each bar. The window is short, so the cost is small, and the sum then matches the window exactly.

I also need to check how a zero-volume window behaves, since the existing test expects no value in some cases. The new test builds Evwma with a window of 3, feeds a 1e20-volume bar, then feeds unit-volume bars with rising closes. From bar 7 on, which is well clear of the outlier, each value must equal (close + 2·prev)/3 to within 1e-12.